Clicking Process can show results that belong to an earlier run. After a cubic run, a quadratic run still shows the cubic per-slit offsets. When a run stops on an error, the slit memos and residual charts keep the previous run's numbers, and Save stays enabled. Save is also enabled when nothing was fitted at all, for example when no lines are selected. Each Process run should show only what it actually computed. Anything it did not reach should be left empty. Save should be available only when at least one slit was really fitted.

Right now `ProcessClick` resets only a few things at the start of a run: `processedCubic` becomes -1, `fitIncomplete` is cleared and `polynomials.termCount` is set. It never touches the Fit memo, the per-slit memos or the chart series. At the end it sets `Save.enabled = true` unconditionally. The results are stale for three reasons. A quadratic run never writes the Fit memo, so the cubic offsets survive it. A run that throws, such as a `MatrixError` in the joint fit, never gets to overwrite the memos and charts. And once Save has been enabled, nothing turns it off again. Because of the unconditional assignment at the end, an empty selection leaves Save enabled even though every slit was skipped with a warning.

I want to clear everything that belongs to a run at the top of `ProcessClick`. That means disabling Save, emptying `Fit.lines`, emptying every `SlitMemos` entry, and clearing every series in `Chart1` to `Chart4`. I could instead catch errors and clean up in a handler. Clearing at the start is simpler, though, and it also fixes the switch from cubic to quadratic, which involves no error. The new label code elsewhere already returns no labels for an empty memo, so empty memos show up as a clean state.

At the end, Save is enabled only if something was fitted. In the cubic mode the joint fit covers every slit, so a non-empty line list is enough. In the quadratic mode some slit needs three lines or more, so I count the lines per slit from the line list. An empty selection then leaves Save disabled. I still need to check that `Series::Clear` resets the points and that nothing else relied on Save staying enabled after a failed run.

In the tests, the empty-selection case now expects Save to be disabled. The existing case of a run stopped part-way is extended. It runs a cubic fit and asserts six Fit lines. It then runs a quadratic fit and expects the Fit memo to be empty and Save to be enabled. Finally it forces a cubic failure and expects Save to be disabled and `processedCubic` to be -1. A new case covers a run stopped before any slit is fitted. It first does a normal run so that there is stale content. It then checks only slot 1 of slits 1 to 3 and switches to cubic, which should throw `MatrixError`. After that every slit memo must be empty and Chart4's "PointSeries3" must have no points.